The MIDI port layer still carries the old name MIDI_Port_Module, both for its namespace and its header. That name sits badly beside the clearer names elsewhere in the MIDI code. Give the port layer a short, descriptive name and update every caller, with no change in behaviour.

This source file implements the port layer. It includes midi/ports/MIDI_Port_Module.h, wraps everything in namespace MIDI_Port_Module, and at file scope registers its reset with ModuleState::addReset(&MIDI_Port_Module::reset). The registration lives here because the core cannot link the port layer. Related MIDI core pieces are being renamed too (ParameterChange, KeyboardPlaying, SysexPacking), so the port layer follows the same pattern and becomes MidiPorts, matching its header's role of owning the ports and routing traffic. A namespace alias would avoid touching callers, but it would keep the old name alive, so I am doing a clean rename.

In this file that means changing the include, the namespace, and the qualified reset pointer. Everything else is function bodies inside the namespace and does not change. The header has to be renamed and get the new namespace. Its callers need updating as well: the screenshot tool's main, EndToEndSession, and the loopback and widget tests. The build file list and any remaining references probably need checking too. The existing tests that call Initialize_MIDI, SearchForIF and KillMIDI through the new name are enough to pin down that nothing changed. They do not show that the reset still gets registered.